The 640-class firmware update has two problems. Any failure to open the USB video device is reported as "Camera is in use by another application", even when the device is simply missing or broken, which sends users looking for a program that isn't there. And a package part that the loader cannot accept (outside its flash, misaligned, or running past its region) is only refused after the core has already been restarted into its loader. The update should report "in use" only when the device really is busy and pass other open failures through as they are. It should also refuse badly placed parts before the core is touched at all.

Today `checkCameraNotInUse` opens the stream, and on any failure it sets the progress text to the open error's message and returns the fixed "Camera is in use by another application. Close it to update firmware!" error. The test fake mirrors this. Its `heldElsewhere` flag makes `open` return a "Device busy" error, and that is the only failure the test can produce. So nothing checks that a device which cannot be opened for some other reason is reported differently.

The real open failure comes from `UartStream::open` when `avformat_open_input` returns a negative code. Busy and missing are different codes there, so I'll have the stream attach the busy device info to the result when the code is `AVERROR(EBUSY)`. The update then checks `deviceCodeOf(opened)` against `ResultDeviceInfo::BUSY`. If the code is busy, it keeps the friendly message. Otherwise it returns `opened` itself. Matching on the "-16" inside the detail string would also work, but it ties the update to the stream's wording. Treating every failure as busy is exactly the misleading behaviour I want to remove. The progress text stays as it is: it still shows the open error's message in both cases.

In the test, the boolean becomes `std::optional<VoidResult> openFailure`, and `open` returns it, or Ok when it is empty. A case can then inject exactly the result the real stream would give. I'll loop over two cases with `SCOPED_TRACE`. A busy failure carrying the BUSY info should map to the "in use" error. A plain failure with detail "-2" should come back unchanged. Both must leave `resets` empty, and both should leave "text Failed to open input device!" as the last event. The later check, where `PLUGIN_TYPE` is invalidated and the update still succeeds, now sets `openFailure = busy`. That shows the check is skipped even when the device would report busy. The test file also needs the result_device_info header.

The second problem is ordering. `updateFirmwareDod640` takes the exclusive transaction, works out the baudrate and whether the core already runs its loader, and may restart it. A part the loader cannot take fails only once the core is held in its loader. I'll run `checkPartsInFlash` against the loader memory space as the very first step, before the transaction exists. I'll do the same in `updateFirmwareRed640A2` with its own loader space. The package reader probably places parts against one shared loader map as well. The update checking again against the connected model's own map keeps that map authoritative. Because the reader now checks placement, the package tests' addresses have to move into real loader flash.

The edge cases I want covered are these. A part at 0xFFFFFFFC of 4 bytes, where computing the end must not wrap. A part at 0x4, a loader register rather than flash. An unaligned start, 0xD0000002, and an unaligned size, 6 bytes, both against the 4-byte alignment. And 8 bytes at 0x007FC540, which overruns a region that ends at 0x007FC543. Each has its own exact detail under "Read firmware error!". In every case a good part comes first, so the test shows that a valid part ahead of a bad one is not written either.

The new test should pin the exact error value. It should also check that the camera's request count does not grow, that there are no resets and no script restarts, that the flash at `PART_A` matches its earlier contents, and that the device type is still `DeviceTypeDod640::USER`. Together these prove that nothing reached the core.